The benchmark's floor, the cost of only reading the same entries from the C library, does not match what judging a group reads. It fetches one shadow group by the fixed name "rbbig" instead of walking all shadow groups, so the floor likely understates the real work and the comparison (and the --check goals) can mislead. The floor should read the shadow groups the same way the judgement does.

Today Floor() looks up the group by id with getgrgid_r, then fetches a single shadow entry with getsgnam_r under the fixed name "rbbig", then runs Pass over the groups and over the accounts. It adds one each for the group and shadow lookups that found something. A single lookup by name is much cheaper than enumerating the shadow file, and it ties the floor to one name. If judging walks every shadow group, as I think it probably does (this still needs a look), the floor is not a fair lower bound. I will replace the named lookup with Pass<sgrp> over setsgent, getsgent_r and endsgent. getsgent_r has the same shape as getgrent_r, so the existing Pass template should fit without change. I will drop the shadowFound term, and the header comment will say "one over the shadow groups".

When the process cannot read the shadow groups, the pass probably just yields nothing. The sum still counts the other sources. The getgrgid_r ERANGE loop and its buffer stay as they are. A test should check that the floor's time grows with the member count the way the judgement's does, and that --check still compares the judgement against this floor.